The interviews list screen builds its own nested stack of loading, error, empty, no-matches, count line and pull-to-refresh list widgets. The actions, applications and contacts list screens each carry their own near-copy of the same scaffolding. The four screens are drifting apart, and every fix has to be made four times. I want the interviews screen to use the same shared list-page behaviour as the other list screens, with the same states and its extra calendar view. I also want a refresh or filter change to stop throwing the user back to the top of the list.

Today `InterviewsListScreen` owns an outer `QStackedWidget` (`m_body`) that starts with a loading widget. `ensureContent()` lazily adds an error label (`m_failure`), a `m_views` stack, and inside that a `m_results` stack. `m_results` holds a rows container with a count line and an `InterviewListView` wrapped in a `kit::ui::RefreshableArea`, plus two `EmptyState`s, one for no interviews and one for no matches. `rebuild()` then switches between these by hand. It sets the error text with an "Error: " prefix, picks `m_noInterviews` or `m_noMatches` when `shown == 0` depending on whether `total == 0`, and otherwise formats the count through `countLine`. The calendar is parented to `m_views` and shown as a sibling of `m_results`.

The other list screens are moving onto a shared `ListPage` that is configured through a `Setup`. The setup takes a name, the empty and no-matches text, singular and plural count nouns, a refresh callback, an optional view factory, and an optional add callback. The interviews screen should use it too, so that it behaves like the rest and loses roughly fifty lines of scaffolding. Its extra need is the calendar. Instead of keeping a private `m_views` stack, I hand the calendar to the page with `addPage` and switch to it with `showPage`. The calendar is created with the screen as parent, and `addPage` probably reparents it into the page's stack. I still need to check that it does, because otherwise the calendar would float over the screen.

The interviews list takes a row height (`InterviewListView(80, parent)`), so the default list view won't do. `makeView` supplies the right one, and `ensureContent()` shrinks to casting `m_page->view()` back to `InterviewListView` and wiring `openRequested`. The guard becomes `m_list` instead of `m_views`. The refresh callback simply invalidates `allInterviewsProvider`, and the coroutine wrapper is no longer this screen's concern. The FAB is registered through `setFloatingButton` so that the page can position it. `ListPage` may also own visibility, which I need to check, since the applications screen hides its FAB until later.

In `rebuild()`, error and loading go to `showError` and `showLoading`. Whether "Error: " is still prefixed now depends on `ListPage`, and existing tests that match the text may need a look. When data is present I call `ensureContent()` explicitly, because `buildWhileLoading` may not have run it yet. The empty versus no-matches choice and the count line move into `showRows(shown, total)`, which I expect to apply the same `total == 0` rule. I need to confirm that. I also want to confirm that `showRows` switches the page back to the list after the calendar has been shown, since I no longer set the results page by hand when `m_calendarShown` turns off.

The present call is wrapped in `presentKeepingPlace` keyed on `InterviewListModel::IdRole`, so that a provider refresh or a filter toggle restores the scroll position by interview id. This matters more now because the same widgets are reused across rebuilds. I must make sure `IdRole` exists on the interview model and holds a stable id. `rows` is moved inside the lambda, which is fine because `shown` is read beforehand. The old object names such as `interviewsFailure`, `interviewsEmpty` and `interviewsNoMatches` presumably come from `ListPage` now, derived from the `name` "interviews". Tests that look widgets up by those names need to be checked.

Tests should pin down several things. Loading shows first, and a provider error shows the error state with its text. An empty fetch shows "No interviews yet", while a filter that excludes everything shows "No matches". The count reads correctly in singular and plural. Toggling to the calendar and back returns to the list. A refresh keeps the previously visible interview in view.